Ownership of freshly built tree nodes and file-property objects is handled by hand in the search code. Every early return has to remember to destroy the node or release the properties, and the cleanup blocks are repeated everywhere. Nodes and properties should be freed automatically on every failure path, with no change in behaviour.

Today AddProvisionalRoot takes a raw IFileProperties pointer and creates the root with CreateFileSystemNode, but only if m_builder is set. If the root or the properties are missing, it calls DestroyTreeNode on the root and Release on the properties. It then sets geometry, file-system type and id. If AddFileSystemTree returns 0, it destroys the root. Each failure branch frees things explicitly, and other search paths repeat the same pattern.

I'm changing the parameter to the owning properties reference and holding the root in the owning node pointer, so an early return cleans up both. The subtle point is the handoff. SetFileProperties must get properties.release(), because after that the node owns them. The root must be released only when AddFileSystemTree returns nonzero, meaning the builder accepted it. On zero, the smart pointer destroys the node, which matches the old DestroyTreeNode call.

Callers of AddProvisionalRoot probably need adjusting so they pass ownership instead of a raw pointer. A test should check that rejection by the builder and a null m_builder both free the node and properties without a double free.